Methods exposed to the host can read text, integer and real arguments, but not dates. A caller passing a date gets no way to have it understood. A method needs to accept a date argument, in either form the host may send it, and reject anything that is not a valid date.

Today the host-facing call wrapper, HostCall, offers text, integer and real readers over the tVariant argument array, each guarded by has(i). A date arrives as VTYPE_TM, the C calendar struct, or as VTYPE_DATE, an automation double counting days from 1899-12-30. Neither is handled. So I am adding a date reader to the abstract Call interface, with a small year/month/day struct, and a ReadDate helper next to ReadReal.

For VTYPE_TM I add 1900 to the year and 1 to the month. For VTYPE_DATE I reject non-finite or far-out values. I floor to whole days, shift by 25569 to the 1970 epoch, and convert with the proleptic Gregorian days-to-civil algorithm, so time of day is dropped. Only years 1..9999 pass. Every other Call implementation has to gain the override; the value-based test double simply returns false. Tests should pin the epoch (25569 is 1970-01-01), negative fractional days, the tm offsets, and rejection of NaN or out-of-range values and of other types.